The fake device that plays the serial peer on the pty master side, together with its frame builder, lives only inside this transport test. The upcoming configuration-transfer test (request 0x12) needs the same scripted peer, and copying it there would give two copies that drift apart. The helper should be shared by both tests while this test keeps behaving exactly as it does now.

Today this test defines a local ScriptedDevice. Its thread reads one request per scripted answer: a 3-byte header, then as many bytes as the length in bytes 1 and 2. It stores the whole frame and writes back the answer, which may be a full frame, a cut one or nothing. requests() joins the thread and returns what arrived. A local frameOf builds a frame as 0x01 0x00, a one-byte length, then the payload. SerialConnection now gets transferConfigData, which sends compiled parts with request 0x12. A test for it will probably need the same peer over a PtyPair. A second copy in that test would have to stay in step with this one by hand, so I move the class into a support header as ScriptedQvTpDevice with frameOf as a static member.

To keep this file's test bodies untouched, I add a using-alias ScriptedDevice and keep frameOf as a thin forwarder. The std::thread include goes with the class. kPatientMs stays here because the test still uses it for its own waits. I still need to check that the shared header keeps the read timeouts, the early return on a short header, and the join in the destructor. The support file also has to be added to the build of both test targets. This test should pass unchanged, which shows the move kept the behaviour.